Today the link command keeps its settings in process-wide state: a reference into a global `run_records`, with its setting table pointing straight at those global fields. Two pages rendered in one process, or two renders running side by side, therefore share and overwrite the same link settings. The link command should keep its state per page, like the other block commands that are being moved the same way. Output for a single page must not change.

Right now `link_config` is a namespace-scope reference to `run_records.link`. Each `link_keys` entry stores a plain pointer to one of its fields, such as `&link_config.url`. Because the table is bound to that single global object at compile time, `apply_setting` can only ever fill the one global record. `write_link` reads the global too. To take the record from a per-page context, the table has to describe a field relative to a `block_records` instead of naming an address. So each key will hold `&record_field<&block_records::link, field>`, and `apply_setting` will receive `context.records` so it can resolve that field against the page's own records. The title, audio, video and markdown commands get the same treatment, so link should match them rather than take some one-off approach. One alternative would be to pass a `link_template_config&` into the setting lambdas. That would leave the shared `apply_setting` shape inconsistent across commands.

Beyond that, `command_link` takes a `page_context&`, binds `link_config` to `context.records.link`, and passes `context.spare_lines` to `follow_block_protocol`. `write_link` receives the config explicitly. `link_settings` now accepts a `const prose_settings&` to match the common signature and ignores it. The callers and the header probably need updating to match. A test should render two pages with different `@@url` and `@@target` values through separate contexts and check that neither leaks into the other. It should also confirm that the output for a single page is unchanged, including the optional size attribute.